When a map is shown in a view that uses the same coordinate system and both grids are north-up, the view is just the map scaled and shifted, yet drawing still goes through GDAL's full warper with its coordinate transform chain. That is more machinery than the case needs. Such views should be drawn as GDAL's resampled read of the matching window, using the same resampling method. The rule for which view pixels get drawn must not change: a pixel is drawn exactly where its centre lies on the map. Out-of-memory failures should come back as an error message, not a crash.

Today `Warp` silences GDAL's error handler, builds a `Chain` from the target and source geotransforms and the two transforms, inverts both geotransforms, and hands the job to GDAL's warper. It does this for every map, even when `toSource` maps a CRS to itself and both grids are axis-aligned. In that case each view pixel corresponds to a fixed rectangle of the source, so a resampled `GDALDatasetRasterIOEx` with a floating-point window gives the answer directly. I plan to move the current body into a `Warped` helper and have `Warp` choose between it and a new `Scaled` path.

To pick the path I need to know whether the transform is the identity. I will add `identity()` to `CrsList::Transform`, true when it is `ok_` and has no `ct_`. I also need a `NorthUp` check that the geotransform has zero rotation terms and non-zero pixel sizes. A scaled read has no notion of black as nodata, so `blackIsNodata` sources stay on the warper. So do empty sources, and steps that are not positive, since a flipped axis would need a mirrored read. I also cap both steps at 4. The view is made at the map's resolution or finer, so a view pixel normally spans about one source pixel or less. Past a few, I would rather keep the warper's behaviour than trust a huge downsampling read.

The drawn region must match the warper's rule that a target pixel is drawn only where its centre lies on the source. `Covered` works per axis with pixel i's centre at offset + (i + 0.5) * step. It takes the ceilings of (-offset/step - 0.5) and ((size - offset)/step - 0.5) minus one, then clamps them to the target. If no pixel is covered, the function returns true and leaves the target untouched. Pixels outside [x0, x1] × [y0, y1] are not written, just as the warper leaves them.

A covered pixel at the edge can still reach up to half a step past the source, and GDAL's read would clip or misweight that. So I read from a padded copy whose border repeats the edge pixels, with `pad` = ceil(max step / 2) + 1 on each side. The window offset is then pad + offset + x0·step, its size is w·step, and the integer window passed alongside is the floor/ceil of that, clamped to the padded size. `bFloatingPointWindowValidity` makes GDAL honour the fractional window, and `eResampleAlg` takes `s.resampling` directly. That works only because `kResamplingNames` follows GDAL's method order. The RGB output is copied into the RGBA target with alpha set to 255.

For errors, the quiet handler and `CPLErrorReset` move up into `Warp` so they cover both paths. A failed read reports CPLGetLastErrorMsg under the prefix "the resampled read failed: ", or "out of memory" if GDAL left no message. A null dataset from `Wrap` means "out of memory". The padded and output vectors can throw, so `Warp` catches `std::bad_alloc` around both paths and returns "out of memory". The header comment on `Warp` should explain the two paths and the shared coverage rule.

Tests should check several things. An identity transform at step 1 with a whole-pixel shift should copy pixels exactly. A fractional shift at the right edge should draw the pixels whose centres lie on the source and no others, matching the warper's coverage there. Edge pixels under bilinear and cubic should show no dark fringe. A non-identity transform, a `blackIsNodata` source, or a step above 4 should still go through the warper. Target pixels outside the covered range should keep their previous contents.